The Keras JSON reader cannot load models that use the audio front-end classes "Mfcc" and "Audio_spectrogram", so such models fail to import today. Both should build the matching audio layers, with their settings taken from the layer config. That includes the config key spelled "filterbnk_channel_count". A model that gives "sample_rate" in its config but feeds the Mfcc layer more than one input must be rejected with a clear fatal error. The anchor-box and detection-decoding classes are already read, but their parameters and output shapes should also be covered by a test.

KerasReader::Build maps Keras class names to layer constructors. It handles the element-wise merges, Concatenate, Merge, AnchorBoxes, DecodeDetections and a refused SeparableConv2D, but nothing for "Mfcc" or "Audio_spectrogram". A model containing either one therefore can't be built. ExtentOf exists but is marked [[maybe_unused]] because no caller reads a single validated extent from a config yet. The audio spectrogram is the natural first caller, so I can drop that attribute.

For Mfcc I read both frequency limits with Float, and the channel and coefficient counts with get_int. I validate 1 <= dct_coefficient_count <= filterbnk_channel_count <= MFCC_MAX_CHANNELS and fail with a message naming the layer and that bound. The channel key really is spelled "filterbnk_channel_count". It's unclear why, but the reader has to match it. The sample rate can come from the config. If "sample_rate" is present, the layer must have exactly one input. Otherwise the rate defaults to 1 and every input goes to AddMfccLayer, probably because the rate then arrives as a further input. That is why MfccOf takes the whole input vector rather than just the first layer. I put the count into a local named numinputs before CV_CHECK, so the fatal text reads "numinputs == 1: false, expected: true". That wording is something a test can pin down and a user can act on.

Audio_spectrogram only needs the first input. I read magnitude_squared with Bool, and stride and window_size through ExtentOf. That rejects zero or oversized values with the shared "must be a positive integer below" message, so I don't need hand-written range checks. Both functions get a line in Build next to the existing detection classes.

The test has to reach these classes through a real description. Mfcc takes a "4,9" frames input and should produce {1,4,3}, which is batch, frames and coefficients. Its params should show an upper limit of 4000.5, which proves the float is kept and not truncated, plus 20, 6, 3 and 16000. The spectrogram needs a one-dimensional signal. A model input's batch dimension is 1, so I build four samples by concatenating a one-element input four times along axis 0. With window 2 and stride 2 the output should be {1,2,2}, with magnitudeSquared stored as 1. The params structs come from LayersAudio.h and LayersDetection.h, so the test file must include both.

I'll extend the same test to AnchorBoxes and DecodeDetections, since they share the description and their params have never been checked field by field. Features of "2,3,4" with aspect ratios [1,2,0.5] and two_boxes_for_ar1 should give {1,2,3,4,8}, because ratio 1 counts twice. The test should also check step, offset, both scales, the third aspect ratio, the last variance, the image size and the boolean flags. DecodeDetections with top_k 4 should give {1,4,6}, and its thresholds, topK, maxBoxesPerClass from nms_max_output_size, and image size should read back as given.

Among the malformed cases I'll add an Mfcc layer that has "sample_rate" and two inputs, and expect the numinputs check message. Other failure paths, such as a zero stride or coefficients exceeding channels, also reach CV_FATAL. The existing table of malformed descriptions could take them later if needed.